Every paint builds its drawing surfaces with growing lists of previously selected and owned GDI objects, and the text font is selected and then unselected on each draw. I want painting to stop allocating for this bookkeeping, and the last text font to stay selected in a window's memory DC between paints. A cached font must never be deleted while some window still has it selected.

Right now `DrawingSurfaces::select` pushes each replaced object onto the `previous_` vector. The destructor selects them back in reverse and then deletes everything that `own()` put into `owned_`. Both vectors allocate on every paint. Fonts come from the `kept` cache, which holds at most 16 entries, but text drawing still swaps a font in and back out each time. My plan is to make `previous_` a fixed array with a `selected_` counter and unwind it in the destructor with `while (selected_ > 0)`. If `select` is called once the array is full, it returns without selecting. That is a silent limit, so I need to check that no caller selects more objects than the array holds. I am removing `own()`, so any callers that created per-paint objects need a look and should probably switch to cached ones.

For fonts I am adding `select_kept_font`. It selects the font into the window record's `memory_dc` outside the restore stack and records it in `kept_font`, and it skips the call when that font is already selected. The risk is eviction from `kept`: deleting a font that a DC still has selected does not work. So before calling `DeleteObject`, I walk every window, and any window whose `kept_font` is the oldest entry gets the stock `SYSTEM_FONT` selected and `kept_font` cleared. The window table also has to reset `kept_font` on create and on release. Tests should cover these cases. Evicting a font that a window keeps leaves that DC on the stock font. Reselecting the same font is a no-op. The destructor restores the previous objects in reverse order.